Delivering a burst of native events to JavaScript is slow. The JavaScript thread turns every body into engine values one object and one property at a time, and it also frees those bodies. We want the bodies to reach listeners as cheaply as possible, with most of the work done on the sending thread. Listeners must still get exactly what they get today: the same strings (including odd or broken UTF‑8), numbers to the bit (including -0), the same key order and nesting, and the same data, dates and other special values. Events must keep their order.

Today emitDeviceEvents walks the events in chunks of 32. For each event it builds a name string (reusing the last one when the name repeats) and calls runtime.toJs on the body, packs the name/body pairs into a JavaScript array and calls the emitter. Every object and property becomes its own engine call, and all of it runs on the JavaScript thread. My plan is for the sending thread to write each event as JSON text into a run. The JavaScript thread then parses the whole run in one call and only patches in, by position, the bodies that JSON cannot carry. That means the JsEventSink::deliver signature changes, runs are capped in size, and the emitter's "next" retry bound now uses the event count.

The risk is that the JSON path drifts from toJs. Strings have to come out the same, and so do numbers. JSON.parse of the written digits has to give the identical double for 5e-324, the largest double, 1e21, 0.1 and integers near 2^60. The sign of -0 has to survive. Key order has to match. For invalid UTF‑8 (stray lead bytes, encoded surrogates, code points above U+10FFFF, truncated sequences) the writer has to produce whatever toJs produces. I would rather have the writer follow toJs's decoding than invent its own replacement rule.

For values JSON cannot represent, I'll have the writer return false and roll the output back to where it started. That covers Data, Date, NaN, the infinities, boxed objects, and containers that hold any of those anywhere inside. The caller can then write null and keep the event aside. A partial write would corrupt the run's text, so the rollback is essential.

The conversion test should be a round trip. For each case, append it inside brackets, parse, and compare the result with toJs in JavaScript using a structural equality. That equality checks Array.isArray, joins Object.keys to compare order, and uses Object.is on leaves so -0 counts. The cases need quotes, backslash, slash, control characters, DEL, an embedded NUL, multi-byte and astral characters and U+2028. A dictionary with a numeric-looking key is also needed, because engines reorder those. The test widens the text one byte at a time into UTF-16, which only works if the writer emits pure ASCII, so non-ASCII characters go out as \u escapes. A second loop should check that unsupported values return false and leave a "[1," prefix untouched. Event-level tests should cover mixed bodies, deep nesting, a "__proto__" key staying an own property, and bursts longer than one run.